The network tests for the engine check that a device search reaches a fleet of simulated devices and that each device is asked for its report. No test follows those reports all the way into the device database. A regression there would go unnoticed: devices missing, stored in the wrong order, or with the wrong IP, model or online status. I want an end-to-end test. It should run a search against a mixed-model fleet backed by a real on-disk database, then confirm that every device lands there and is recorded correctly.

Today the EngineNet fixture starts a devsim fleet and builds a CDeviceComm. The existing search test only counts what the fleet received, such as the six report requests, and looks at what the engine stored. Nothing yet opens a CSqlManagement on a real file and queries it afterwards. That leaves the SQL write path unexercised over real sockets. So I'll write a test that opens a database in the temp directory, named with the process id so parallel runs don't collide. It starts 20 simulated devices spread across models 1, 14, 272, 3 and 18, starts the engine against that database, and triggers SearchDevices.

Arrival over the network is asynchronous, so I'll poll QueryDevices with DevsimProcess::WaitUntil until a 100-row page sorted by IP holds 20 devices, with a 10s ceiling. Then I re-query and assert the following: online_count is 20, the first row's MAC matches device 0, and the last row's IP matches pair_.DeviceIp(19). The last row should also have ap_type 18, which is probably because the fleet assigns models round-robin, so device 19 gets the fifth model; that needs a look. Its status should be kStatusOnline. Sorting by IP is what makes first and last deterministic.

One ordering hazard: the engine holds a reference to the database, so I reset engine_ explicitly before the database goes out of scope. The test needs filesystem, unistd.h and the sql_management header. I should also check whether the temp file needs removing afterwards.